StereoIIRUpsampler::UpsamplePeak runs once per stereo sample in link detection, which only uses upsampling factors 2 and 4. For those common factors it still walks the generic multi-stage path, with two stage buffers sized for the maximum stage count and a ping-pong loop. We want the 2× and 4× cases to take a leaner path. Results must stay exactly the same, and every other factor must keep working.

Today UpsamplePeak scales x by factor_ and stores it in in[0]. It then runs each of active_ stages, interpolating every element into twice as many outputs and swapping buffers between stages. Last, it takes the largest absolute value against zero. The buffers are declared as two arrays of 1 << kMaxStages pairs, sized for the worst case. When active_ is 1 or 2 that is mostly wasted setup and loop overhead. I plan to write those two cases out: one four-element array, stage 0 feeding values[0..1], and for two stages the two outputs copied first and fed through stage 1 into values[0..3]. The copy matters because stage 1 writes back into the same slots it reads from.

The peak is taken over factor_ entries, which has to equal 2 or 4 when active_ is 1 or 2. I'm trusting that link to hold and should check SelectFactor. I keep the order of stage calls and the Max/Abs sequence unchanged so results match bit for bit. The general loop stays for deeper factors and now reuses the shared scaled and zero values. The test comparing against two single IIRUpsamplers should add factor 8, designed for 8, so the fallback path is pinned down alongside 2 and 4.